When applying stored converter settings, a refused combo-box or check-box value is reported as a startup failure. The report does not name the control it concerns. It should be an ordinary message that still says which control keeps its own value. Then callers without a window, such as tests or logs, can tell which field was rejected.

Right now ApplySettings reports every value the dialog cannot take through one refused helper. That helper only gets the field text and the value, and passes the sentence to showStartupFailure. A rejected list index or check value is not a startup failure: the dialog keeps its own value and carries on. Also, nothing in the report ties it to the ComboBox or CheckBox involved. The Message struct is gaining a field string for the control's object name, and correctEntry is to fill it from box.objectName(). I want the settings path to do the same.

So refused takes the control and calls showMessage with kAppTitle, MessageIcon::None and control.objectName(). The list and check lambdas pass their combo or box. showMessage gets an optional trailing field parameter defaulting to empty, so existing callers are unaffected. I still need to check that showMessage actually forwards field into the Message it builds. A test should apply settings with an out-of-range list index and an invalid check value. It should assert one message per refusal, each with the matching object name, the app title and the unchanged wording.